The client network interface has grown a long tail of methods nothing calls any more: pinging, compression layers, plugins, static data, routers, MTU, statistics, the network simulator and more. Every fake client in the tests has to stub each one as a no-op, which hides what the fake actually records. The networking headers have also moved into subfolders for peer, utility and wire code. The test fake client should build against the smaller interface and the new header locations. It must keep recording sends, RPCs, registrations, disconnects and passwords exactly as the tests expect today.

The fake client in this test helper subclasses NetClientInterface and marks every member `override`. Most of them are empty bodies or fixed defaults: ping queries return -1, the compression calls return false, the ID getters return UNASSIGNED_PLAYER_ID, GetMTUSize returns 1492, GetStatistics returns nullptr, and so on. Only a handful do real work. Disconnect records an entry and clears `connected`. SetPassword stores the text. Send and Rpc append to `sends`. RegisterRpc records the registration order and fills `handlers`. Receive drains the internal queue. Quiet-range and IsConnected do what their names say.

Once InitializeSecurity, HasPassword, SendBytes, RegisterRpcMember, RpcBytes, RpcWithObject and the rest leave the interface, each `override` on them becomes a compile error. So the stubs have to go. I could keep them without `override`, but they would be dead code that only misleads readers, so I drop them completely. The includes also need to point at the new places: NetClientInterface under net/peer, BitStream under net/util, Packet under net/wire.

One stub that carried real behaviour is SendBytes. Today Send just forwards to it with `bs->GetData()` and `bs->GetNumberOfBytesUsed()`. SendBytes is gone from the interface and Send is its only caller, so I fold the recording into Send. It copies the used bytes of the stream into a SentMessage with reliability, priority and channel in that order, then returns true. A private helper would add nothing for a single call site. The fields pushed into `sends` stay the same, so tests that look at sends should not notice.

One edge case needs care. A stream with zero bytes used may hand back a null data pointer. Building a vector from an empty range (data, data + 0) is fine even then, so an empty send still records an empty payload, as before. The password side loses HasPassword but keeps `passwordSet` and `password`, and a null argument still becomes the empty string. Rpc, RegisterRpc (which still skips id 0 in `handlers` but records it in the order), UnregisterRpc and Disconnect keep their current bodies.

The server-side fake changes the same way. It drops its own security, SendBytes/Send/SendNow, ping, seed, compression and RPC-variant stubs and moves its includes to net/peer, net/util and net/wire. Anything else that includes the old flat header paths, or overrides the removed members, probably needs the same treatment. That deserves a project-wide search rather than a guess. Production code that called any of the removed client methods would also stop compiling, and that needs a look too.

For tests, the main thing to pin down is that behaviour did not change. A Send of a known BitStream should produce one entry in `sends` whose bytes match exactly and whose reliability, priority and channel match the arguments. Rpc should still record the bit count. Registration order should still include a zero id without adding a handler for it. SetPassword(nullptr) should still store an empty string with `passwordSet` true. Disconnect should still flip `connected` to false. Beyond that, simply building the test target against the slimmed interface is the check that matters most.